Every session the server opens gets a brand-new thread, and that thread ends as soon as its session does. A console that connects, does a little and disconnects, again and again, therefore pays for a thread start and a thread end each time. I want a session thread that has finished its session to stay around and take the next one, keeping at most a small fixed number of such idle threads. Sessions that run at the same time must still each get their own thread. Stopping the server must still end every thread, including an idle one.

Today StartSession picks a free session id, builds the session and starts a thread stored in threads_ under that id. SessionThread runs the session, removes it from sessions_, reports SessionEnded, drops it (closing the connection and maybe returning freed memory), decrements sessionCount_, pushes the id onto finished_ and always wakes the listener, which then joins the finished threads. StopServing waits for the count to reach zero, stops the listener and joins whatever is in finished_. The thread's lifetime and the session's are the same thing, so nothing can be reused.

To reuse threads, I first have to separate the two lifetimes. Threads get their own running number (lastThread_, uint64_t) as the key in threads_ and finished_. Id uniqueness can no longer be checked against threads_, so I check it against the live sessions in sessions_. That means taking sessionsMutex_ while holding threadsMutex_, which StartSession already does in that order. SessionThread becomes a loop: end the current session, then ask NextSession for another. Only when the loop exits does the thread record itself in finished_ and wake the listener so it gets joined. The per-session cleanup moves into EndSession. It takes the session by value and resets it, and the start lambda moves its first session into the call. An idle thread must not keep its previous session, and so its socket, open while it waits.

For the handoff I use a deque of handed sessions, a condition variable and a count of idle kept threads, all guarded by threadsMutex_. In NextSession a thread returns nothing if stopping or if kKeptSessionThreads threads are already idle. Otherwise it counts itself idle and waits. StartSession, if any thread is idle, decrements the count itself, pushes the session and notifies one. Because the giver does the decrement, a second StartSession cannot hand two sessions to one waiter. A simpler "always keep the thread" approach would let idle threads pile up after a burst, and a thread pool with its own queue would be more machinery than one kept thread needs.

Stopping needs care. The waiter checks stop_ under threadsMutex_, so RequestStop briefly takes that mutex after setting stop_ and then calls notify_all. That closes the window where the waiter has tested the predicate but is not yet waiting. A waiter woken with an empty deque undoes its own idle count. StopServing can't rely on finished_ any more, because the idle thread only lands there after it wakes. So once the session count is zero it swaps out all of threads_ and joins them all. Every one has either ended or is ending because of the stop.

The listener wake after each session also changes. Joining no longer needs it per session, but a session that ended while still in its handshake held a place in the waiting pool, and the listener may be holding newcomers back for it. So EndSession wakes the listener only when InHandshake() was true at the end. I should double-check that the listener has no other reason to be woken per session. If creating the thread throws, the existing rollback of sessions_ stays as it is.

The test should count the process's threads (for example via /proc/self/task) and record gettid() when each session starts running. Two sessions one after the other should run on the same thread. Two at once should run on different threads. After both end, only one extra thread should remain. After stopping, the kept thread should be gone.